UsbWrite and UsbRead each carry their own copy of the same chunking loop. It splits the transfer into pieces no larger than the driver's piece size, stops on the first short or failed piece, counts only the bytes that went through, and reports the count. The two copies differ only in which driver call they make. Any fix to the partial-transfer rules has to be made twice, and the two could drift apart without anyone noticing. I want one shared loop behind both entry points, with the behaviour seen by callers left exactly as it is today.

Today UsbWrite and UsbRead each check the driver, handle and buffer pointer, zero the out-count, and set up a TimeoutScope. They then run an identical loop. Each piece is the smaller of the remaining length and kUsbPieceSize. The loop calls d->write or d->read with p + done, clamps a reported n that exceeds the piece, and fails on a non-ok status or a short piece. On failure it adds n to done only when the status was ok, sets ok to false, and breaks. It writes done to the caller's counter and returns ok. The two loops differ only in the driver method, the const-ness of the pointer, and the wording of the comment explaining why a short piece fails.

The cause is plain duplication. The policy is subtle: clamp n to the piece, count partial bytes on an ok-but-short return, count nothing on an error. That policy belongs in one place. I'll pull the loop into a file-local template in an anonymous namespace. It takes the length, the out-pointer and a callable that receives the offset, the piece size and a pointer for the moved count, and returns the driver status. I'll merge the two comments into one above the helper. Each public function keeps its own validation, its own TimeoutScope (read timeouts for reading, write timeouts for writing), and its own cast of the buffer. Then it hands a lambda capturing d, handle, p and timeoutMs to the helper.

I considered passing a pointer-to-member for UsbDriver::write/read. Their buffer parameters probably differ in constness, so one member-pointer type won't fit both without casts. A lambda keeps the pointer arithmetic typed correctly at each call site. A template rather than std::function avoids allocation and indirection on a hot path, and inlines the same way the old loops did.

Edge cases need to keep working. A length of 0 skips the loop and reports 0 with success. A driver claiming more than it was asked for is clamped before the comparison. A failing status must not add n even if the driver set it. The early validation failure still sets the out-count to 0 and returns false before the helper runs, and a null out-pointer is still tolerated. Because the helper writes the count only at its end, the zeroing at the top of each function stays. The lambdas capture by reference, which is fine because the helper calls them synchronously. No declarations outside this file should need to change, though a header exposing these functions is worth a glance.

Tests should cover both directions with a fake driver. Cover a multi-piece transfer that ends in a partial piece. Cover an ok status with a short count, which should report the bytes moved so far plus n and return false. Cover an error status midway, which should report only the completed pieces. Cover an oversized n being clamped, a zero length, and a null out-count. Also check that each piece's offset is a multiple of kUsbPieceSize.